PowerPoint decks that rely on common text formatting come through the PPTX import looking wrong today. All-caps and small-caps runs, superscript and subscript, hyperlinked text, text boxes set in more than one column, and titles whose autofit shrinks the text are not reproduced as PowerPoint or LibreOffice would show them. I want these to import faithfully: capitals shown and sized right, scripts raised or lowered and set smaller, links in the theme's hyperlink colour and underlined, columns with their spacing and a real second column in the layout, and shrunk titles at their reduced size. The result should also survive a round trip through the model's own format.

Right now the importer covers decks such as shapes, fills and codecs, and each of them has a fixture listed in the EveryDeckOpensWithItsSlidesInOrder table and in the round-trip loop of EveryImportedDeckSurvivesTheModelsOwnFormat. None of those fixtures exercises run-level capitals, baseline offsets, hyperlink styling, multi-column bodies or a normAutofit font scale. That lack is probably why these features are missing or wrong. I will add a text.pptx with two slides, whose first slide title is "Text details", and register it in both places so it is checked for slide order and for round-tripping like every other deck.

For capitals I want the importer to hand the model the text that is actually displayed. An all-caps run reads back in upper case. A small-caps run uses capital glyphs too, but its lowercase letters are set at a fifth less than the run's size. With a 28-point run that makes the first "S" 28 and the following "M" 22.4. I am choosing to apply this in the imported text and font sizes instead of keeping a flag for the renderer to interpret later. That way Characters()->Font()->Size() reports what is drawn, and the output agrees with what LibreOffice shows.

Superscript and subscript should come through as BaselineOffset, positive for raised and negative for lowered. The test checks the raised one against 0.2 so that a token offset near zero does not pass. The scripts also have to be set smaller. Checking the font size alone would not prove that the layout honours it, so I will pull layout::LayoutOf for the body and compare advances. The "2" in mc2 should have a positive advance that is smaller than the "=" beside it. This means the test needs the TextLayout header. The index arithmetic converts the paragraph's one-based Start() into a zero-based offset into the advance array, and I need to get that right.

Hyperlinked text should take the theme's hyperlink colour, which is blue in this deck's theme, and be underlined. This applies only to the linked characters. The paragraph's first character must stay not underlined, which guards against the style spreading to the whole paragraph.

Columns need two things. The first is the numCol and spcCol values on the body properties, which should surface as Columns() of 2 and ColumnSpacing() of 36. The second is the layout actually flowing the text. In the fixture the fifth paragraph begins the second column, so its first character's x should lie beyond half the shape's width, and its line should have the same top as line 0. Its bullet, bullets[4], should also sit on the right. This is the edge case I care most about: when a column breaks, the vertical position must reset and the bullet positions must move with the text. Those are probably separate code paths in the layout.

Finally, a title whose normAutofit carries a font scale should report the scaled size, so 40 points at half becomes 20. I will apply the scale at import time and not at render time, for the same reason as small caps: the object model then shows what is seen, and saving in the model's format keeps that. The round-trip test will confirm that none of these derived values is lost or applied a second time.